The text form reader should take floats written as Delphi writes them, with a capital E and a signed exponent such as -1.5E+1. When a component reference such as Buddy = Missing cannot be resolved, the error should name the missing component and the line the reference stands on, so users can find the faulty text.

The streaming test feeds Ratio as -1.5e1. Delphi-style text writes a capital E with a sign, so the number scanner probably needs to accept a '+' or '-' right after E, not only digits. I'll switch the test to -1.5E+1 so that form is covered. The value still has to read back as the same float.

A reference like Buddy = Missing is only resolved once the whole text is read, because it may name a component declared later. At that point the reader's current line is the end, not where the reference was written. Today the test only checks for an EReadError. I'll keep resolution deferred and store the line with each pending fixup, then put the name and that line into the message. I'll put the reference on the header line, so the message must say "line 1". The existing check that TProbe::Alive is unchanged still applies, so a failed fixup must leave no objects behind.